When a peer sends many messages, or one very large one, the chat window slows down and keeps growing. Each arrival redraws the whole conversation. Every message is kept forever. A huge body is shown in full. The caret jumps to the end of the input box while the user is typing.

The history should stay cheap to update however much arrives. It should show only the newest messages of a chat, cut very long bodies and limit faces, marking anything left out. The run's stored messages need a limit. Arrivals must not disturb the user's typing.

Today `ShowHistory` clears `history_` and renders every message of the current contact from `messages_` again. Since it probably runs on each arrival, the cost of one message grows with everything that came before it, and a flood becomes quadratic. `messages_` only ever grows. `PlainBodyText` passes the whole body through, so a body of hundreds of thousands of characters is laid out in full, and the default word wrap measures a run without spaces as one long word. Each face goes through `setTextCursor` plus `InsertFace` on the history, and the document keeps undo history for a box that is read-only. Finally, every call ends by focusing `input_` and moving its caret to the end, which is wrong when the call comes from an incoming message.

I want appending to be incremental. The dialog remembers which peer the history shows (`shownPeer_`), how many of that peer's collected messages it has taken (`shownTaken_`), and how many blocks each shown message occupies (`shownBlocks_`). A new arrival renders only the messages past `shownTaken_`. The history is laid out anew only when the chat changes or the remembered count no longer fits the message list. When more than `kShownMessagesPerChat` are shown, I remove the oldest message's blocks from the top of the document and put a single "earlier messages not shown" mark in the first block. For that, `RenderMessage` has to return its block count, including the block that already exists in an empty document. `DropOldestShownMessage` then cuts from the first message block, which is block 1 when the mark is present, up to the next message's first block, so the separator goes with it. Focus and caret move only when a chat is laid out anew.

Another option is to keep the full re-render and cap only the number of messages. That still redraws up to the cap on every arrival, so I prefer appending. Rendering each message inside one edit block lets the document lay it out once. Faces go in through a new `InsertFaceAt` on the edit control, which takes a cursor and leaves the box's caret and scrolling alone. I also switch off undo and set wrap to `WrapAtWordBoundaryOrAnywhere`.

Bodies are cut at `kShownCharsPerMessage` UTF-16 units, backing off one unit if the cut would fall right after a high surrogate, and a note says how many were left out. Faces are capped at `kShownFacesPerMessage`. The face position currently computes `bodyStart + max(face.pos, 0)`, which overflows for a position near the int maximum. I will compare the offset against the body length instead and add it only when it is in range. The body end used for that comparison is capped to the shown length, so a face beyond the cut goes to the end of the message.

`messages_` needs a bound too. `TrimKeptMessages`, called after each push in `OnSend` and `AddIncomingMessage`, waits until the count passes `kKeptMessages` plus a quarter, or the body bytes pass `kKeptBodyBytes`. It then drops from the front down to three quarters of both limits, so the vector is shifted only now and then. Dropped messages from the shown peer must reduce `shownTaken_`, or the next append would skip new messages. Places that cleared the history directly (`CloseCurrentContact`, `LayoutTabs`, and the no-tab path of `ShowHistory`) must now go through `ClearHistory` so the remembered state is reset too.

A test should check several things. An arrival only appends, which shows up as no characters removed in `contentsChange`. A caret placed mid-input stays where it was. After `kShownMessagesPerChat + 5` arrivals the history holds the mark, then a header and body per shown message, starting at the right one. A huge body is cut and marked. Faces at the int minimum and maximum land at the start and the end. Switching to another chat and back rebuilds from the newest messages with the mark first.